The fixed-width text fields of a channel record can only be read or written through a view object bound to a record's bytes at a byte offset. The new document and edit-history code needs this same text handling on raw field pointers, such as an image copy or a delta. It should not have to build a view. Behaviour must stay the same: reads stop at the first NUL or at the maximum length, and writes are truncated and NUL-padded.

Today RecordView::text and RecordView::setText compute the field address as bytes_ plus byte. The text logic inside them needs nothing from the view except that pointer. The read scans up to maxLength with memchr for a terminator and copies up to the NUL, or maxLength bytes if none is found. The write copies min(value size, width) bytes and zero-fills the rest of the width. I am turning these into free functions, ReadRecordText and WriteRecordText, that take the field pointer directly. Any caller holding bytes, including the document layer, can then use them. I prefer this to adding a view constructor for every buffer type.

The member functions disappear from this file, so the header, and any RecordView callers, probably need to be updated or routed through wrappers that pass bytes_ + byte. That still needs checking. Tests should pin down three cases: a value exactly width long (no terminator written), an empty value (whole field zeroed), and a read where no NUL exists within maxLength.